When a result file or table fails to load, or a conditions or spectrum file fails to write, the user gets a generic message and the exception's detail is thrown away. The cause is then lost. The detail of every such input or output failure should be recorded somewhere, so failures can be diagnosed afterwards.

In ResultsWindow, PreviewResult catches RefusedInput, CutShortInput and then the general InputError. Each handler only picks a problem string, and the InputError handler also checks whether line() is 0. LoadResult catches InputError and does nothing, then shows the "failed" exclamation when loaded is empty. In all of these the exception object is discarded, so what went wrong (which file, which line, why it was refused) disappears. The same pattern probably runs through every window that reads or writes through formats: the eye-lens dose and lead tables, the simulation conditions write and the spectrum write.

I want one shared logging helper, declared in a small app header and called from each catch with the caught error. I would not put ad hoc logging in each window, because a shared helper keeps the record format consistent. The user-facing messages and the choice of problem text stay exactly as they are now. I still need to check that the helper accepts both input and output errors. A test should pin down that each failure path logs once and shows the same message as before.